The diagonal-flip helper that turns rank-major square bits into file-major bits is currently defined inline in a shared header, so every file that includes the header compiles it. The header should only declare it, and the same behaviour should live in a single source file.

The header in the brevalt namespace defines file_major inline. It flips a 64-bit board about the a1-h8 diagonal in three masked exchange steps: shifts of 28, 14 and 7 with masks k4, k2 and k1. Every translation unit that includes the header gets its own copy of the body. I want the header to hold only the declaration, with the comment explaining the flip kept beside it. The body goes into this source file, after the anonymous namespace closes and before build_piece_tables. It has to sit outside that namespace so it keeps external linkage and matches the header's declaration.

I am keeping the body exactly as it is, with the same constants and the same order of steps. Callers in other files now depend on this file being linked. I still need to check that this file is inside namespace brevalt at that point; otherwise the definition would not match the declaration. A test should pin the mapping: bit rank*8+file must go to bit file*8+rank, for example bit 1 to bit 8. It should also check that applying the flip twice gives back the input.